Reading a list line that needs a given number of fields currently goes over the text twice. A first pass only counts the fields so that a short line can be refused, and a second pass reads them. The reader also shows only the current field, and only until the next step, so a field can never be kept for later. I want each line cut into its fields once. The field count must still be checked before anything is read. Fields must come out exactly as ConvertirTexteEnTableau stores them, and reading a number must still allocate nothing.

Today TLecteurTexteSepare holds the current field inside itself. Suivant sets FSorte, FDoubles and FVue. Vue returns FVue directly, or, when quotes were doubled, undoes them into the mutable FTampon the first time it is asked and flags it with FTamponPret. Texte builds the stored form from the same state. Because everything lives in the reader, a field stops being valid as soon as Suivant is called again. That is why TListeLue's constructor runs a second reader over the whole text just to count fields against nombreRequis, and only then reads through FLecteur one field at a time.

The root problem is that a field is state, not a value. I want to make it a value: a small struct holding the QStringView as written, its kind (Simple, Guillemets, Final) and whether it contains doubled quotes. Suivant then fills a caller's field and keeps only its position and the pending-final flag. The field is a view into the text, so copying it is cheap. TListeLue can collect every field in one pass, check the count, and then hand fields out by index. I also considered giving the reader a reset, or a count method, but that still scans twice. Storing QStrings would allocate for every number, which is the thing the reader exists to avoid.

Undoing doubled quotes needs the quote character, and for a Simple field it needs the original text. Simple fields are returned with texte.mid at the view's offset, presumably so the result can share the text's data where it covers the whole text. So the field's Texte takes both the text and the quote as arguments rather than storing them. The mutable buffer leaves the reader. In TListeLue, Vue returns the view directly when there are no doubled quotes. Otherwise it undoes them into a member string, FDeguillemete, and returns a view of that, which lasts until the next such field. That matches the old lifetime.

Behaviour has to stay exactly the same. A Final field, the empty one after a trailing separator, gives a null QString. An empty quoted field also gives a null QString, not an empty one, just as before. A quoted field with no doubles is copied as written. With doubles, each run up to a quote is copied and each pair becomes one quote, stepping two past it. An unclosed quote still runs to the end of the text, because the cutting logic in Suivant is unchanged apart from where it writes its results. The header comment must now say that the text has to outlive the fields as well as the reader.

Elsewhere, ConvertirTexteEnTableau's loop changes to pass a field and call its Texte with the text and the quote. TListeLue stores FTexte by reference, keeps the fields in a QVarLengthArray with 32 inline slots because an expense line has 30 fields, and tracks FPosition. The error message still reports the count it found. Other users of the old Vue or argument-less Suivant probably exist and still need a look.

Tests should check that ConvertirTexteEnTableau gives the same arrays as before for plain, quoted, empty-quoted, doubled-quote, unclosed-quote and trailing-separator inputs. They should check that a list shorter than required throws with its real count, and that numbers inside quotes with doubled quotes still parse. A line with more than 32 fields should also be read correctly, so that the array growing past its inline slots is exercised.